Finding plain words in a concordance is slow, even when nothing but the hit lines is wanted. The concordance builds a full vocabulary of every token in every text, which is work that only collocates, context words, excluding words, wildcards and multi-word phrases need. For single literal search words, including "/" alternatives, with collocate computation off, I want the search to be much faster. It must return exactly the same lines: the same hit counts, corpus token totals, word, sentence and paragraph numbers, positions, offsets and context, with case folding, the stop list and "avoid hits within" applied as before.

Today ComputeConcordance always runs one parallel job per text. The job clears per-worker buffers such as w.tokens and w.sentenceEnds, tokenizes the text, and probably interns every token into the worker's vocabulary while it records the indexes where units end. It then matches hits through startsWith and works out sentence and paragraph numbers with UnitOf over those end lists. When someone only wants a few literal words and no collocates, nearly all of this hashing and bookkeeping is wasted, because a token can be compared directly with the search words as it goes by.

I will not try to slim down the full scan. Too much of it depends on the vocabulary: wildcards, phrases, context and excluding words. Instead I will add a second path that is taken only when it is provably equivalent. That means computeCollocates is off, compiled.context and compiled.excluding are empty, and every alternative is one non-wildcard word. A setting, cs.literalScan, defaults to true and exists so both paths can be compared. The full-scan lambda itself stays as it is.

The new path is a separate tokenizer sink, LiteralSink. It keeps a 256-bit mask, spread over four 64-bit words, of the search words' byte lengths. Folding never changes the length of an ASCII token, so an ASCII token whose length is not in the mask is skipped without being folded. If a search word is 256 bytes or longer, every bit is set, and every ASCII token shorter than 256 bytes is still checked. Non-ASCII tokens are always folded with FoldToken and compared against the exact form of each alternative's first word. A linear loop is enough for a handful of alternatives; I should still confirm that the full scan also picks the first matching alternative when two alternatives share a word. The stop-list check still uses vocab.Id, but only for tokens that matched. avoidHitsWithin uses lastHitEnd, which starts far below zero, and for single words the hit end is the token itself.

The counters have to reproduce the unit numbers. The sink counts sentences on SentenceEnd. LineEnd(empty) counts non-empty lines, and it counts a new block after each run of empty lines. The paragraph number is the block number if the text held any empty line and the line number otherwise, and that is known only at the end. So the sink stores a (line, block) pair for each hit and fills in paragraph and position in Finish, with position set to 100 × token / tokens. Because w.hits accumulates across all the texts a worker handles, firstHit marks where this text's hits begin. Word numbers are i + 1 and sentences are sentences + 1. The worker's tokensTotal must grow by the sink's token count, the same as on the full path.

What still needs a careful look is whether the full scan treats empty and non-empty lines in exactly this way, and whether it counts a trailing line with no newline the same way. I also need to check that LoadText called with nullptr gives the same text the full scan sees.

A test should build both ways on the same corpus and compare hitsFound, corpusTokens and every line field by field, including context. The corpus should be a generated one plus two small texts. One text has non-ASCII case variants (Über, über, ÜBER-all), an apostrophe token, an empty line so paragraphs become blocks, and sentence ends. The other has only line breaks, so paragraphs are lines. The cases should cover a single word, "/" alternatives across several search words, an avoid distance of 3, a per-search-word entry limit, and a word that never occurs. The test should also require that the output is non-trivial, so that two empty results cannot pass as equal.